The heal quality tests only measure round or oval areas, but people also use healing to remove wires, cables and scratches: long thin bands that cross fur, walls and blurred backgrounds. The test helpers should be able to describe such a stroke area, score how well it was filled, and produce the diffusion-fill reference for it in reasonable time. Today a thin band gets no colour score at all, and the reference fill is very slow when the band runs across the whole photo. Without this, regressions on thin areas go unnoticed.

The helpers already have EllipseMask, Paste, ScoreFill and DiffusionFill. They cover the blob cases well. For a wire I need a mask built from a polyline with a given half width. I'll give it the same style of signature as EllipseMask: width, height, a flat list of points x0, y0, x1, y1, … and a double half width. For each segment I project every pixel onto the segment, clamp the parameter to 0..1, and set the pixel when the squared distance is within halfWidth squared. That gives round caps and joins at no extra cost. A segment of zero length would divide by zero, so I floor the squared length at 1e-9. The loop steps by two while i + 3 < size, so a path shorter than two points gives an empty mask and a trailing odd value is ignored. Testing every pixel against every segment is brute force, but it is test code, and a sagging wire of a couple of dozen segments over a sample photo is still cheap.

ScoreFill's colour term counts only 8 × 8 blocks with at least 48 of their 64 pixels inside the area. A stroke about nine pixels wide, running at a slant, rarely covers 48 pixels of any block. Then blocks stays at zero and colour comes out as 0.0, a perfect score. That would let any fill pass. I'll keep 48 as the first choice, so the blob cases score exactly as they do now. Only when that pass finds no block at all do I try again with 16, a quarter of the block. I'll wrap the existing block scan in a loop over the two minimums and break as soon as a pass has found blocks. The texture term is left alone.

DiffusionFill currently finds the mask's bounding box and runs 2000 sweeps over every pixel in it, skipping the unmasked ones. A wire from one side of the photo to the other has a bounding box that covers most of the image, so nearly all of that work is skipped pixels. I'll collect the masked indices once and sweep only those. The list is built in row-major order, the same order the box scan used. The update is still in place, so each sweep gives the same values as before.

Also, 2000 sweeps is far more than a thin band needs, because every hole pixel is close to known pixels. I'll track the largest change in any channel during a sweep and stop once it falls below 0.01. The cap of 2000 stays for wide areas. Stopping early can differ from the full run by a hair after rounding to bytes. This fill is probably only a reference to compare against, so that is acceptable, but I'll keep the threshold well below half a level.

Another thing to confirm is that nothing relies on DiffusionFill taking exactly 2000 iterations, and that StrokeMask is declared in the header next to EllipseMask.

The tests should then stroke wires across the cat and the astronaut photos, including a sagging curve. Each should be filled with a dark wire pasted in and judged against thresholds, with a wider 9 px half-width case where the hair outline makes any fill's colour worse. I also want to run the threading-determinism and cancel test with a stroke mask as well as the ellipse, and to check that only masked pixels change.